The single-instance test overwrites XDG_RUNTIME_DIR with a temporary directory and never puts it back. Later tests in the same process then see a changed environment that points at a directory which may already be gone. The test should restore the variable to how it was before: same value, or unset if it was unset.

Right now AnInstanceSeesTheOthersForAsLongAsOneOfThemLives calls ::setenv for XDG_RUNTIME_DIR with windir.Dir() so the spawned instances use a private runtime directory. It never restores the variable. Once the TempWindir goes out of scope, the process environment probably still points at a removed path, and any later test that reads XDG_RUNTIME_DIR inherits that.

I'll read the old value with std::getenv before overwriting it. I'll copy it into a std::string right away, because the pointer getenv returns may not stay valid after setenv changes the environment. For that I need <cstdlib> and <string>. I still test the raw pointer to tell "unset" apart from "set to empty", so at the end I either setenv the saved value or unsetenv the variable.

A scope guard would also restore on an early return. Here the EXPECT macros don't abort the test, so restoring at the end of the body is enough, though a fatal ASSERT added later would skip it.